Hosts on callback version 2 are now asked once per connection whether the client may be trusted with XCLIENT and XFORWARD. The test fake scanner cannot take that question. It counts the new code as unknown, cannot answer, and tests cannot check the asking. It should record each question and give a configurable answer.

Right now CFakeScanner::Callback handles the scan code by answering from queued verdicts and the progress code by recording a progress entry. Any other code goes into m_otherCodes, and the test runner flags that as "callback called with an unknown code". The plug-in now sends kCallbackCodeConnection and reads nScanResult back to decide on trust. That means every version-2 run with a callback registered would fail, and a run could never make the plug-in trust a client. I am adding a branch for this code. It copies the request into m_connections, so the runner can count the questions and check their fields with RecordProblems. It also writes m_nConnectionAnswer into nScanResult.

The answer is a single value that the runner sets before each play, not a deque like the verdicts, because it is asked only once per connection. Reset must clear m_connections, or questions from one run would carry into the next. The test should pin down three things. There is exactly one question when the version is 2 or higher, a callback is registered and a request call has happened, otherwise none. The question carries the client socket and host context. No code ends up in m_otherCodes.